The read-only return status page loads the photo library every time it appears, even though it has no evidence grid and no add tile to use the photos. Only pages that actually take evidence should trigger that loading. A test should confirm it.

Right now ReturnFormPage::viewDidAppear calls EvidencePicker::prepare(this) on every appearance, with no condition. The status page shares this base class, so opening it loads the library's photos for nothing. Subclasses already have to report their grid through evidenceGrid(). A subclass with no grid, like the status page, can return null from it. That makes the null check the natural gate, and I don't need a separate flag that could get out of sync with the UI. I'll document on evidenceGrid() that it returns null for pages without a grid, and update the viewDidAppear comment to match.

To test this, I need to observe prepare without loading any real photos. The existing opener and viewer hooks suggest the picker probably takes an injectable preparer too. The test fixture should clear it in teardown next to the opener and viewer. In TheStatusPageInEachState I'll count preparer calls for each addEvidence variant and expect one call when evidence is taken and none otherwise.